Scanning a stack through the feeder with Acquire Multi-Page currently doesn't give a usable document. The pages don't all end up kept, in order, and stored together under the record. What's wanted: every page of the batch kept after the document's last page and saved as one multi-page document. Blank pages are dropped when Options > Skip Blank Pages is on, and the user is told how many were left out. Readers that only know single images still see page 1. Reopening the record shows every page again, and Next Page steps through them.

Today AcquireMultiPage loops over transfers and hands each image to ShowScannedPage. No placement is given and nothing is counted, so the loop alone doesn't make each image a new page after the existing ones. A later page probably just takes the place of the one shown. Blank pages are also never accounted for. The acquisition side is changing: each image goes in with ScannedPlace::kAfterLast, a page ShowScannedPage declines is counted as skipped, and a closing message reports the count. What this test file needs is an end-to-end check that drives the real program and then reads the stored files. Checking only in-process state would not prove the batch survives a save and a reload.

I am adding a test to the multi-page suite. The scanner profile gives six distinct grey pages of 400 by 300 with `blank_pages = 2, 5`, so the pages kept are 0, 2, 3 and 5 of the batch. The test turns Skip Blank Pages on through its command id, 156, and posts Acquire Multi-Page. It confirms the source and waits for six native transfers finishing with TWRC_XFERDONE. Then it cancels the source and answers the box, which must read "2 blank pages of the batch were left out (Options > Skip Blank Pages)." The title should then say "Page 4 of 4", because the last kept page is shown. Exit/Save, command 104, has to end the program with code 0. That needs two new constants next to the existing ones, plus one for Next Page, 160.

On disk I collect the index records for number 12 that aren't deleted and require exactly four. The first record matters on its own: it is what an older reader opens, so its image must be the batch's first page. I don't assume any order for the remaining records in the index. Instead I sort them by the page number in their mark. Then, for each record, I check that the mark's page runs 1 to 4, that its page count is 4, and that the stored bitmap matches the generated page for the kept index. A wrong order, a blank that slipped through, or a duplicated last page would each break one of these checks.

Then the test starts a new run for number 12. The title must read "Page 1 of 4", and posting Next Page between checks must show each kept page in turn. This proves the multi-page document is read back whole, not just its first record, and that paging follows the stored order.

The singular wording, "One blank page…", is not covered here. The plural case with two blanks is the one that shows counting across the loop works. Choosing blanks in the middle and near the end, rather than at the edges, also checks that skipping one page doesn't shift or drop its neighbours. The in-process paging and menu tests elsewhere cover move and delete, so this test stays with capture, store and reload.